When a letter template is HTML, the values filled into its placeholders (names, company names and other columns from the recipient list) go into the markup exactly as written. A name like "Анна <Ltd> & Co" loses "<Ltd>" as an unknown tag. A column holding an `<img>` tag turns into a real picture in the letter sent under the user's name. In HTML letters, list values and fallbacks should appear as the literal text the list author typed. The template's own markup should keep being tidied as it is now. Plain-text letters should keep values unchanged.

Today `render_template(text, values, fallbacks)` fills each placeholder with the raw value and then tidies the result: it collapses blanks, drops spaces before punctuation and normalises markup such as `margin:0px ; color:red`. The rendering does not know whether the template is HTML or plain text, so it cannot treat a value differently in the two cases. The existing test row "HTML: values unescaped, markup tidied too" even pins the behaviour down: a name of `<b>Анна</b>` comes out as bold markup. The fix is to make the rendering aware of the format and turn a value's markup characters into references only when the format is HTML.

The conversion has to happen where values are inserted, in `fill_placeholders`. It cannot be a pass over the finished text, because that would also escape the template's own `<p>`, `style` and `<td>`, which must survive and still be tidied. I also don't want callers to pre-escape values in the map. The same values feed plain-text rendering, fallbacks would be easy to forget, and the caller would have to know the format anyway. So I'll give the render path a format argument with `TemplateFormat::plain` and `TemplateFormat::html`. An `append_value` helper will copy plain values as they are and escape `&`, `<`, `>`, `"` and `'` for HTML. I'll use `&#39;` for the apostrophe rather than `&apos;`, since the numeric form is understood more widely. A small `escape_html` wrapper over the same helper lets other callers reuse it.

Several edge cases matter. A value placed inside a double-quoted attribute must not end the attribute, and one placed inside a single-quoted attribute must not either, which is why both quote characters are escaped. A value that already contains a reference like `&amp;&#60;` is still the author's text, so it becomes `&amp;amp;&amp;#60;` rather than being passed through. A fallback used when the value is empty comes from the same untrusted source and is escaped too. A placeholder with neither value nor fallback still renders empty, as the `<td align="left"></td>` expectation shows. The tidying runs after insertion, so I need to check that the escaped entities do not upset the blank and punctuation rules. In the expected outputs, "Анна &lt;Ltd&gt; &amp; Co!" keeps its spacing.

Other code has to follow. The plain-text alternative of an HTML letter is derived from the rendered HTML. Once values arrive as entities, that conversion must decode references, or the text part would show `&lt;`. While I'm there it should probably also handle blocks, breaks, `head`, `style` and `script` properly, and its tests change accordingly. Every call site that renders an HTML body needs to pass the HTML format. I still need to go through those callers, and the previews especially.

For the tests in this file, I'll keep the existing `render` table for the plain path. The old HTML row becomes a plain-text row showing that `Анна <Ltd> & Co` and `<b>"O'Neil"</b>` come through untouched when no format is given.

A separate data-driven test, `html_takes_values_as_text`, will call `render_template` with `TemplateFormat::html` and cover:
- a name with `<`, `>` and `&`
- an `<img src=...>` value ending up as visible text
- quotes in a value inside a double-quoted attribute and in element text
- a value containing references
- an escaped fallback
- the old tidying case, where the template's markup is still normalised while the bold name is escaped